The main window has no way to delete a ledger row straight from the grid. Deleted rows can be restored, but neither the Delete key nor the grid's right-click menu removes one. Users want the Delete key and a "删除记录" menu entry to delete the row the grid stands on. Before deleting, a question should name the row (名称, 小计, 日期), so a wrong row is not lost by a stray keypress.

Today the constructor binds the data controls, builds the grid menu and the filter bar, then opens the ledger. The grid menu offers "修改记录…", "恢复删除的记录…", import and categories, but nothing that deletes. I'll add a deleteShownRow/canDeleteShownRow pair on MainWindow and use it from both the Delete key and the menu, so the key and the menu always agree. The key is a widget-shortcut QAction attached to the grid, set up in a new buildDeleteAction call just before ledger_.open(). The menu gets a "删除记录" entry right after "修改记录…", enabled only when canDeleteShownRow holds.

That check requires the shown dataset to be active, modifiable, in Browse state, on a valid row and not empty. Because of this, an edit in progress or an empty filtered view never offers a delete. The question box defaults to "删除". 取消, Esc or the close box must leave the row in place. A test should drive each answer through the key while a filter is on, and check that only "删除" moves exactly that row into table1_deleted. It should then trigger the menu entry on the whole ledger.